When an app overlay path is empty, the generated overlay mount options drop it without a trace, so the lowerdir holds only the base rootfs. The mount then quietly runs without the app layer. An empty layer should stay in the lowerdir list so the kernel refuses the mount.

OverlayConfig::Options builds the lowerdir value by putting a ':' before each layer only once the string is already non-empty. If the first entry in lower_dirs_ is an empty string, EscapeLayer gives back nothing. The string is still empty when the base rootfs comes next, so no separator is written. The result is "lowerdir=/r/base-x86_64/rootfs", and the kernel would mount the base alone instead of failing. The separator choice is wrong because it looks at the text built so far rather than at the layer's position.

I'll key the separator on the loop index, so every layer after the first gets a ':' whatever the one before it escaped to. An empty layer then shows up as "lowerdir=:/r/base-x86_64/rootfs", which the kernel can reject. I don't want to drop or special-case empty entries here, because refusing them belongs to the mount itself. The escaping test table gets a case with an empty app overlay and run dir "/run/zol-2". It pins the leading colon, plus upperdir and workdir under that run dir.